A WMF file can stall the renderer for a very long time while staying under the work budget. The case is a filled polygon, or a shape drawn with a wide pen, whose vertices swing millions of pixels across the picture. The budget charges such a shape by its element count and the height of its visible bounds. The rasterizer, though, walks every cell each edge crosses, including cells off the picture, and does it again for every band it splits the work into. The estimated cost should match that real work, so that such files hit the budget instead of hanging.

Today coutTrace charges a shape in two parts. The first is a per-element term, weighted by whether it is filled and whether the pen is wide or non-cosmetic. The second is the edge count times the visible height times 8. A dashed pen also adds the path length. None of these terms sees how far an edge actually travels. A polygon with a few vertices that jumps from far left to far right across the picture looks cheap. The rasterizer still steps cell by cell along each of those edges, both on the picture and off it. When the cells it touches are more than its pool holds for one band, it splits the work into bands and walks every edge crossing the picture again for each band. So the real work grows roughly with edge length times band count, and nothing pays for it.

I'll add a helper, pasParcourus, that maps each element through m_transfo and clamps coordinates to plus or minus 2^23. That clamp probably matches the rasterizer's fixed-point range, so a huge coordinate cannot blow up the estimate past what is actually walked. The helper skips edges lying wholly above or below the picture, widened by a margin equal to the pen width. For the remaining edges it sums dx+dy as the total steps. It sums the same with dx capped at the picture width and dy at its height as the visible steps. The count of bands is visible steps times the number of contours, divided by 16384 cells per band, and never less than one. The extra cost is total steps times bands times contours times 8, with total steps times bands capped at 1e15 before conversion so it cannot overflow qint64.

The contour count is one for a fill. A visible non-cosmetic pen counts two, because its outline is stroked and then filled as a shape with two sides. A plain cosmetic pen on an unfilled shape adds nothing here, since it is not rasterized this way. I exempt axis-aligned rectangles. The comment I'm writing says filled rectangles take a clipped path through the rasterizer, so charging them by their unclipped edges would wrongly penalise large rectangles, which are common. The check is an estRectangle test: exactly five elements, each after the first a lineTo, and each step changing only x or only y. That is a conservative test. A rectangle built any other way simply pays the edge cost, which is acceptable.

I choose a per-edge walk over something like the path's bounding box. The box cannot tell a zigzag from a single sweep, and the zigzag is exactly the expensive case. Edge cases I need to handle: an empty path, where the first point is only read when there are elements; edges from curve subdivision, which count like any others; and an edge with one end above the picture and one below, which crosses it and is kept.

Tests should pin down three things. A filled polygon whose vertices alternate far outside the picture on both sides must now exhaust the budget quickly. An ordinary filled polygon inside the picture must still render within budget. A huge filled rectangle must not be charged this edge cost. A quick check that the other callers of coutTrace still fit their budgets would also be wise.